When several files transfer in parallel, each file's chunk work grows to fill the requests in flight on its own. One file whose content node stalls can therefore hold most of the request slots, and the other files in work wait behind it. The files being transferred together should share the requests in flight fairly, so that a single slow node does not hold up the whole cluster of files.

Today LazyParallelTransferMultipleFilesWork creates a TransferSingleFileWork per file in list order, up to InWorkCapacity. Each file's LazyParallelTransferMultipleChunksWork takes its capacity from InWorkCapacity(GetCapacity(), requests), which is the larger of the fixed chunk concurrency and the controller's Limit. Nothing coordinates the files, so each one sizes itself as if it had all the requests. If the chunks of a file that is stuck on a slow node occupy those slots, the other files starve. I want one shared object per multi-file work, RequestShares, built from the requests controller and a count of places. That count is capped by the number of content nodes times maxConnectionsPerNode (at least 1). Without a controller it is also capped by chunk concurrency.

The multi-file work passes the shares down to each TransferSingleFileWork, which now takes it as an optional last constructor argument. The default stays null, so sequential and single-file callers keep their present behaviour. A file that has chunks takes a seat when it is made. Files of size 0 have no chunk work and must not take a seat, or they would never leave it. The chunk work caps its capacity at seat->ChunksInWork(wanted), and it leaves the seat once the last chunk has started, so later files get the freed share. Tests should check that two files in work split the places, that a finished file's share passes to the next file, and that without a controller an empty node list falls back to chunk concurrency.